The grid code names column kinds through the PostgreSQL layer's namespace and reads its style sheet from inside the grid module. This ties the grid to the database client and mixes up where shared pieces live. The grid should use a field-kind type and a style-sheet type that sit outside both modules. It should behave exactly as it does now.

Today the grid model writes pg::FieldKind in isNumeric and takes an unqualified GridStyleSheet in setStyleSheet. The header includes ui/grid_style_sheet.h. The enum itself is no longer declared in the pg header. Other files already move it into a common header, and the pg namespace only re-exports it through a using declaration. So inside worvanta::grid the plain name FieldKind resolves to worvanta::FieldKind, which is the same enumeration. The style sheet has moved to the ui namespace, which means the parameter has to say ui::GridStyleSheet, matching the updated header declaration. I could leave pg::FieldKind in place, since the alias would still compile. But the goal is for the grid not to name the database layer. Every grid source file, the export code and the tests get the same rewrite.

Behaviour must not change. isNumeric still accepts exactly Integer, BigInt and Float. setStyleSheet still builds the even and odd looks and, when there are rows, emits dataChanged over the whole table. The existing grid tests should still pass with columns declared through the unqualified FieldKind.